Importing a KeePass-style XML export leaves the whole file's text in memory after the entries have been read, so every password and note in it lingers there until something else reuses that memory. The reader should clear that text once it is done, on success and on failure alike.

Today `read` takes the input as `const QByteArray&`, hands it to `ExportXml::parse` to fill a `pugi::xml_document`, and walks that document into the `EntrySink`. The document's values live in that text, so the plain secrets sit in the buffer for as long as it exists. Through a const reference the reader cannot clear a buffer it does not own. So I take the `QByteArray` by value: a caller that passes a temporary or moves its buffer hands over ownership, and the reader clears it itself. The caller that reads the file now passes `file.readAll()` straight through, with no separate wipe of its own.

To cover every exit, the early `return false` after a failed parse as well as the later refusals, I put a `qScopeGuard` that calls `SecureWipe::wipe(text)` right after the document is declared. The guard is destroyed first, so the document is no longer used once the text is cleared. The header declaration has to match, and the PasswordSafe XML reader gets the same treatment. Tests should check that valid exports still import the same entries and that malformed ones still give the same errors.